The row aggregation keeps a pixel's path values in registers whenever there are at least 32 disparities, at most four vectors of them, and a stride that fits. It does this on every processor and with every compiler. Where vectors do not hold 32 lanes of 16 bits, moving lanes across vector halves costs many instructions, and the forms that read values back from memory are the ones that were measured. On such processors, and in the clang build, the memory forms should run instead, with unchanged results. Other parts of the matcher should be able to make the same decision.

Today `aggregate_rows` asks `held_in_registers`, a helper local to this file, whether the held form applies. It rounds the disparities up to whole vectors of `WidePathLanes` and requires D ≥ 32, at most `kMostHeldVectors` vectors, and a stride of at least that many lanes. It then switches on the vector count, sending anything above 3 to `held_rows_of<4>`. Nothing in that test looks at the processor. A clone built for a target without wide registers, or a clang build, which has no clones, still takes the held form. There the shuffles in `moved_up` and `moved_down` cross register halves and become expensive.

I want one function that returns the number of held vectors, or 0 when the held form should not run. It should include a check that the processor supports x86-64-v4 and that the build is not clang. The result of `__builtin_cpu_supports` should be cached in a static so it is not queried on every call. Selection code elsewhere probably needs the same decision, so this function, `kMostHeldVectors`, and the two lane-moving shuffles belong in the shared lanes header rather than here. With an explicit 0 the switch becomes cleaner. Cases 1 to 4 dispatch, and the default falls through to the existing `aggregate_rows_in<WidePathLanes>` or `aggregate_rows_in<PathLanes>` forms. The old code's default of four vectors relied on the earlier check and goes away. I'll also do the vector rounding in `long long`, so a very large disparity count cannot overflow when 31 is added.

I am keeping the switch rather than handing a generic lambda the count. Anything the lambda called would not be compiled for the clone's target processor, and the held form is only worth having when it is compiled for x86-64-v4. A short comment should say so, or someone will tidy it into a lambda later.

There is a second clone-specific problem in `held_step`. The pad blend uses a vector conditional expression, `past_disparities != 0 ? pad : value`. GCC takes comparisons and conditionals of vectors apart lane by lane when they are inlined into a clone, although it keeps `least` whole. I'll replace the blend with arithmetic masks: a `chosen(mask, a, b)` that ANDs and ORs, plus helpers such as `zero_lanes` and `at_most` that build masks without comparisons. The catch is that `chosen` needs a true mask, with every bit set or none. The old test accepted any nonzero lane. I still need to check how `past_disparities` is built in `HeldLanes` and make sure it comes out all-ones in the lanes past D, not some other nonzero value.

Edge cases: D below 32 still never holds. D of exactly 32, 64, 96 or 128 fills its last vector with no pad lanes. A stride smaller than the rounded-up vector width must refuse the held form, because whole vectors are read. The clang build must always return 0. Because the result depends on the processor, tests on narrower machines will only exercise the memory forms, and the held forms are only checked where the CPU has wide registers.

Tests should compare each form against the element form with strides beyond the disparities, the padded places left as the matcher leaves them. They should cover D that fills only part of its last vector, such as 45, 91 and 100, against strides of 64, 96 and 128. They should also include offsets that put every candidate right of the pixel and every candidate left of it, so the pad lanes and the masks at both ends are pinned down. The existing whole-vector, most-in-lanes and beyond-lanes cases stay.